Record filtering is slow on large datasets, and string criteria are a big part of the cost. For every record, each string field is first cut down to its exact value before a "starts with" or "exact" test runs, although such tests only need to look at as many bytes as the term has. Range checks and the per-criterion accept/reject also branch in ways that records pass or fail unpredictably.

I want filtering to be faster with no change in results. This includes strings that fill their field's whole width and so have no terminating 00 byte, and empty terms tested against null or non-empty values.

Today `MatchWith` handles a Text or Memo criterion by calling `ReadField(c.Field, true, value)` and testing each term against the returned text. For a dataset string field, that text is the exact value. So every record pays to find where the stored string ends, even when the criterion is a match from the start or an exact match, where the term's own length would decide. `TestTerm`'s exact case compares sizes first, then bytes, which requires that exact length.

I want the reader to be able to hand back a string field's whole stored width, with the value ending at its first 00 byte, and let the matcher decide whether it needs the end at all. I don't want to change `ReadField` itself, because range criteria and other callers rely on exact text. Instead I'll add a separate virtual read on `TwwRecordReader`. Its default simply calls `ReadField` with text, so other readers keep giving exact values. A new `Padded` flag on `TwwFieldValue` says which form came back. Only `TwwDataSetReader` overrides it. For `ftString` it takes the field's raw bytes, treats the value as null when they are empty or start with 00, and sets `Padded`. Every other type still goes through `ReadField`.

Preparation has to record whether padded text is usable for a criterion. That requires the match to be start or exact, and no term may contain a 00 byte, since a 00 in a term could otherwise line up with the terminator. I'll store that on the criterion. When a padded value meets a criterion that can't use it (end, contains, or a term with 00), I trim it at the first 00 with `memchr` and drop the padded flag, so `TestTerm` sees exactly what it saw before. In the padded exact case, the stored width must be at least the term's length, the prefix must be equal, and the next byte must be 00 or the width must end there. That last part is the case I'm most worried about: a string that fills its field has no 00 after it. For a start match I still need to confirm that the existing code compares only the term's length of bytes and requires the value to be that long. If it does, a term without 00 fails at a short value's terminator. A null value is never passed as padded. It becomes an empty view, so an empty exact term still matches null and the non-padded path is unchanged.

While I'm in `MatchWith`, I'll make the range tests branch-free by combining the `HasMin`/`HasMax` flags with the comparisons using bitwise `&` and `|`, and apply `Invert` with `^=`. For the last criterion I'll return its verdict directly instead of branching on it. The results are the same, and the data-dependent branches that mispredict on mixed records go away.

Outside this file, the header needs the `Padded` field, the new virtual and its override, and the `PaddedTerms` member on `Criterion`. The dataset's `Rebuild` filter loop has the same unpredictable keep-or-skip branch, and I'll make it branch-free too.

The test should build a string field of width 5 and check that the prepared path and the reference path agree. The cases: an exact match over the whole width (case-folded), a shorter exact term against a full-width value (must fail), a shorter value that matches exactly, and a term longer than the width for both exact and start. Also a start term running past a short value, an empty exact term against text (false), and an empty exact term against a null value (true).